Our TLS 1.3 side lets through records that RFC 8446 says must end the connection. A warning-level alert such as handshake_failure, or one with an unknown description, is treated as harmless. An alert whose level is neither warning nor fatal is accepted. A record of another type arriving between the parts of a split handshake message goes unnoticed. These should all end the connection with the right alert, and nothing after the fault should be delivered. Separately, a session kept for resumption must stay tied to the protocol it was made under until a hello agrees on one.

Today ProcessAlert checks only that the alert is two bytes long and treats level 2 as fatal. Any other level falls through as a warning, including values that are not defined at all. In TLS 1.3 the level means nothing: every alert except close_notify (0) and user_canceled ends the connection. So a warning-level handshake_failure, bad_certificate or unknown description slips past us. I will first refuse any level other than 1 or 2 with illegal_parameter. Then, when GetProtocol() is spTls13, I will treat every description other than 0 and the user_canceled code (from TScLayersHelper::AlertDescriptionCode) as a failure alert, the same as level 2. That check is by description and not by a list of known codes, so unknown values are caught as well.

The split-message rule sits best where records are sorted by type. Partial_ already holds the bytes of a handshake message that has begun but not finished. A small CheckNoMessageBegun raises unexpected_message when Partial_ is not empty under TLS 1.3, and it is declared in the header next to SendAlert. Its callers on the record path, run before a non-handshake record is taken, still need wiring and a look. The record-protection decode gets its own check: a protected TLS 1.3 record must say application_data on the outside.

The constructor issue is subtle. It copies the kept session into SessionInfo_ and then calls SetProtocolService with the lowest allowed protocol. Creating the service probably overwrites SessionInfo_.Protocol, so the kept session appears to belong to that lowest protocol. That mattered less while SetSessionInfo narrowed the client's protocols and suites to the session's own. That narrowing is going away: the client keeps its settings, and KeptSessionWithinSettings decides whether the session is offered at all. That check compares Session.Protocol against Options().Protocols, so the real protocol must survive. I will save it before the service is set and restore it afterwards, but only when a session was actually kept. That way a fresh SessionInfo_ still gets whatever the service sets.

Tests should run a TLS 1.3 handshake, inject a bad record, and then send a line and close_notify. For warning handshake_failure, warning bad_certificate and an unknown description, the receiver should fail with seFailureAlert. For level 3, it should fail with seInvalidMessage and the sender should see alert 47. A record interleaved inside a split handshake message, such as a KeyUpdate sent in pieces, should give unexpected_message. In every case the line after the fault must not be delivered, while close_notify and user_canceled still pass.